On a small laptop screen (1366x768 at 125 %, so about 1093x614 logical pixels less the task bar), several windows and dialogs of the program open partly off screen or too tall, and buttons end up out of reach. Dialogs are centred by a few near-identical helpers that disagree: some keep the window on screen, some do not, and none count the title bar and borders before the window is first shown. Every window should open inside the screen's free area, centred over its owner where possible. A window whose content is taller than the screen should scroll up and down, never sideways.

Today the shared placement code has `place_over_owner(window)`, which centres a window over its parent's top-level frame and clamps it to that owner's screen `availableGeometry`. For the window's size it takes `frameGeometry().size()` when the window is created and that size is not empty, and `size()` otherwise. Beside it, `fit_to_screen` works out its own free area: the test override if one is set, otherwise the window's screen or the primary screen. It also keeps a local `frame_extra` of 16x48. Elsewhere, the passage editor has its own `place_over`, which centres over a visible owner or over the primary screen and never clamps. The options dashboard has its own `place_over_owner`, which clamps but uses the bare `size()`. Neither of those honours the test free area, so a test standing in for a small screen cannot check them.

The frame problem is subtle. A window that has been created but not shown yet has no frame, so its `frameGeometry` equals its geometry. The old check treats that as a real frame size. The result is a window measured 16x48 too small, whose bottom edge or title bar can be pushed past the free area. I will count the frame as real only when it differs from `size()`, and otherwise add the same 16x48 that `fit_to_screen` already assumes. Sharing one `kFrameExtra` keeps the two in step.

I want one placement path instead of three. I'll move the test override up and put one `free_area(window)` helper in front of it, used by fitting and placing alike. Centring and clamping go into one function that both entry points use. I'll add a public `place_over(window, owner)` with the passage editor's meaning: if the owner's top-level is not visible, centre on the free area itself. `place_over_owner` keeps centring over the owner even when that owner is hidden, because an owner not yet shown still stands where it will appear. The local copies in the passage editor and the options dashboard go, and their callers switch to `window_placement::place_over`. The dashboard also calls `fit_to_screen`, so its rows scroll in a shorter window.

For tall content I'll add `scroll_when_short(content, parent)`. It returns a frameless, widget-resizable scroll area with the horizontal bar always off. The hard part is width. A vertical bar eats width, and without more room the content would be squeezed. So the area's `minimumSizeHint` adds the bar's width only while it actually scrolls. Before the area is visible its height means nothing, so it reports no scroll then, and the window opens at its natural width. `resizeEvent` calls `updateGeometry` whenever the scrolling state flips. `setWidget` turns on background filling for the content, so I restore whatever fill setting the content had before, and the window's own background keeps showing through.

Edge cases remain. If there is no screen at all, the free area is empty and centring happens without clamping. If the window is larger than the free area, the `std::max` guards pin it to the top-left of the free area. A null window simply returns.

A test should set a small free area through `set_free_area_for_tests`, open each window and dialog, and check three things. The framed window must lie inside the free area. Every button must sit within its window, or within a scroll area's contents. No layout may be squeezed below the room its items need. It should also pin the bare behaviours: `place_over` with a hidden owner centres on the free area, and a short scroll area gains exactly one scroll bar's width and never shows a horizontal bar.